The unit simulator can be set up from its command line for balancing, but not for its monitoring function. A tester cannot choose how many monitoring modules a simulated unit has, how often it streams data, which seed drives its signals, whether contact events happen by themselves, or whether supervision runs from the start. Every run therefore behaves the same way. We want command-line options for all of these, with sensible defaults and clear errors for bad values. The help text should also list the interactive monitoring commands, so that monitoring scenarios can be reproduced and driven by hand.

Today SimulatorCommandLine builds a UnitProfile per unit from options such as --seed, --time-scale, --balancing-fault and --without-additional-identification. Nothing touches monitoring. UnitProfile is gaining fields for it: monitoringModules with default 2, monitoringIntervalMs with default 32, monitoringSeed where 0 means derive it from the unit id, monitoringAutomaticEvents, and superviseAtStart. So the command line needs matching options that fill those fields for every unit it creates.

I'm adding five options. --monitoring-modules takes a count from 0 to 2 and defaults to 2. --monitoring-interval is in ms, from 1 to 10000, default 32, and the help says each message carries 32 samples. --monitoring-seed has no default, so leaving it out gives 0. --monitoring-events is auto or manual, default auto. --supervise is a plain flag. The two numeric ranges go through the existing number() helper. The invalid-option tests expect messages like "--monitoring-modules needs a number from 0 to 2", which I'm assuming is that helper's wording. The events value is a small enum. I check it inline and fail with "--monitoring-events is auto or manual, not %1", rather than inventing a generic choice helper for one option.

The seed parsing is the only real duplication. process() already has an inline block for --seed that rejects 0 and non-numbers. Copying it for the monitoring seed would be sloppy, so I'm lifting it into seedOption(option). It returns 0 when the option is unset and otherwise validates. The error is built from option.names().constFirst(), so --seed keeps its exact "--seed needs a number from 1 to 4294967295" message and the new option gets the same shape. The existing "seed zero" test pins that the behaviour stays identical.

With several units, a shared monitoring seed would give identical signals on every unit. So I add the unit's index when a seed is given, and I say so in the help text. When no seed is given I keep 0, so effectiveMonitoringSeed() falls back to the unit id XOR a constant. Adding the index to 0 would wrongly turn "default" into explicit seeds 0, 1, 2… and unit 0 would still read as default. That is why the zero check comes before the addition. Overflow near 4294967295 simply wraps in quint32, which is harmless for a seed. Only the sum landing exactly on 0 would silently turn into the default, but that needs a seed chosen precisely to wrap.

The top-level help text also gains a paragraph on the interactive monitoring commands: start|stop, state, event, gap and fault with their names. The parsing of those lives with the stdin command handling, and the help test checks for "monitoring start|stop" and "monitoring fault". The five options go into the list registered with the parser, and the header declares the members and seedOption. The member order has to match the initializer order in the constructor, so the new members sit between m_withoutAdditionalIdentification and m_allowNetwork.

Tests should pin the following. Help mentions every new option. Invalid values are refused with exact messages: 3 modules, interval 0, monitoring seed 0, and events "sometimes". The --seed message is unchanged. The defaults end up in each profile, and per-unit seeds are offset by the index only when a seed is given. The stdin monitoring test then checks that a one-module unit refuses commands for module 2.